Collection adds every row it scans to the item list, even when that item is already listed or its price lies outside the wanted range. Collecting should follow the listing rules in options.ini: it should skip duplicates and rows priced out of range. The command line should be able to switch those rules off or override them for a single run.

Today CollectContext holds the main window's parts, the hosts, the shared ScanJob and the Scanner. Nothing in it says which rows a collect should keep, so whatever a page yields is appended. The rules that apply to a collect come from options.ini's [RULES], and on the CLI side they come from flags as well. That means they are a per-collect value, not something the ScanJob or Scanner can invent. I want to carry them as a CollectRules held by value in the context, next to MarketHosts, which is also held by value. A reference would not work, because the CLI builds the rules as a local and would have to keep that local alive for the scanner's threads. The lifetime comment needs to say the context now also carries the rules of this collect.

Elsewhere, ScanJob::Replace takes a RowFilter, and Finish reports a ScanEnd that counts duplicates and out-of-range rows. Collect probably builds that filter from context.rules, so its code still needs a look. Every other place that builds a CollectContext, the GUI side probably included, must fill in the new member. Tests should check three things. A duplicate or out-of-range row is left out and counted. A min price above the max price is refused. Passing no_rules means nothing is filtered beyond what the flags set.